The programming core still talks in the language of one particular screen. Its observer is told to clear a result line, show a percentage and show a programmer line. Results are bare integers paired with ready-made error text such as "ERROR -3.". Link opening and closing answer with loose constants. Packing of songs into memories happens hidden inside the run. The USB-level driver tests are written against that shape. They should keep checking the same behaviour on the emulated programmer while describing it in terms of unit presence, named outcomes and phases instead of display strings.

The driver tests over the emulated USB bus define an `Observers` struct that implements both `ProgrammerLineObserver` and `ProgrammingObserver`. It keeps the last `ProgrammerLine` it was shown. `UnitProbe` is built with that observer, so the tests judge whether the programmer is present by comparing `observers.Line` to `Ready` or `NotFound`. `Program` builds a `ProgrammingJob` from two rows and hands it to `ProgrammingSequence`, which packs the sounds itself. Outcomes are checked as a pair of integer code and error text. A cut in the song data, for example, is expected as -3 with "ERROR -3.". Link calls are compared to `LinkOpened`, `LinkClosed`, `LinkCloseFailed` and `LinkAlreadyOpen`.

The core is moving away from all of that. The sequence's observer now reports phases, song data sent out of a total, and a lost programmer. The probe no longer takes an observer and records presence in `UnitStatus::UnitPresent`. `ProgrammingResult` carries a `ProgrammingCode` enum and a not-written count, so the error text probably moves up to the presentation layer. Link opening and closing return the scoped `LinkOpening` and `LinkClosing`. The sequence also no longer packs: it reads `job_.Packing` and treats a `FittingCount` of zero as too large. This file has to follow all of that or it won't build.

The observer becomes a quiet stub that satisfies only `ProgrammingObserver`, with empty `PhaseBegun`, `SongDataSent` and `ProgrammerLost`. These tests assert nothing through it. The sequence still needs one, and progress is already pinned by the sequence tests elsewhere. Presence moves from the observer to `status.UnitPresent`. That reads the state the probe actually keeps, rather than a side effect of what it would display.

For packing, I fill the job's packing with `PackSounds(sizes, unit)`, which the sequence no longer calls itself. Building the row sizes and the packing from one `sizes` vector keeps them from drifting apart. The alternative is a default-constructed packing, which the run would report as `SongTooLarge` rather than performing a real run. The comparison test depends on this in a subtle way. It programs through the emulated USB programmer and through the simulated unit, then requires identical bulk writes. Both paths go through the same `Program` helper, so they get identical packing and the byte-for-byte comparison stays meaningful.

The unplug test now expects `ProgrammingCode::SongDataWriteFailed` where it expected -3. That is probably the same outcome under its new name; I should confirm the enum's mapping rather than assume it. The test must still show that the run's handle is closed when the device vanishes. After `ForceProbe` and a plain `ProbeUnit`, presence must read false. After `Plug`, a probe must read true again and a fresh run must succeed. The success check in the comparison test becomes `Succeeded()` rather than a pair with empty text.

The link tests keep their meaning with the scoped names. Closing an unplugged programmer still reports closed. With interface release failing, close reports a failure and a later open reports already open, while sends on the kept handle fail. Once release works again, close and reopen succeed. The sibling sequence tests and the transfer-counting benchmark need the same adjustments. They drop the observer from the probe, pack before the run, and cast the code when printing it. The assertions here pin presence, named result codes and link outcomes, which is the behaviour the driver is responsible for.